When Open CASCADE fails inside the ellipse and spline code, the caller gets only `Status::kernelFailure`, or nothing at all, and the exception's message is thrown away. The helpers that return nothing (planar evaluation, planar extents, curve intersection and closest point on a free atom) fail silently. That makes bad geometry very hard to trace. Every kernel failure here should leave a diagnostic that names the operation and carries the kernel's reason. The statuses callers see today should stay the same. This should match how the region Boolean and spline-conversion code report their failures.

Today every Open CASCADE call in this file sits in its own try block that catches `Standard_Failure`. The Status-returning functions map any exception to `Status::kernelFailure`: `freeEval`, `freeLength`, `freeParamAtLength`, `freeClosestParam`, `freeExtents` and `splineSegment`. `makeFree2d` does the same through its out parameter. The helpers `free2dEval`, `free2dBox`, `intersectFreeAtoms` and `closestOnFreeAtom` catch the exception and carry on with whatever defaults they already hold. In every case the exception text is lost. `freeParamAtLength` also returns a bare `kernelFailure` when `GCPnts_AbscissaPoint` reports not done, with nothing to say why.

I want one guard used everywhere. It takes an operation name and a callable, runs the callable, turns a kernel exception into a recorded message plus `kernelFailure`, and returns the callable's own status otherwise. The same guard is going into the spline conversion (`toBSpline`) and the region Booleans, so it belongs in a shared header. The Booleans also get a helper that reports an algorithm's errors. Here I only need `guarded` and `kernelFailed`. The `kernelFailed` call covers the not-done case in `freeParamAtLength`, with the text "no point at that length". I could keep the try blocks and add a logging line to each catch, but that repeats the same three lines a dozen times, and the wording would drift from file to file. A lambda-based guard keeps the body of each function almost untouched.

Most functions convert mechanically. The local `t0`, `t1` and `st` move inside the lambda, the body ends with `return Status::ok`, and early returns of `st` pass straight through. For these helpers, `guarded` has to accept a lambda that returns nothing. I still need to check that the header handles both forms. Their behaviour on failure stays as before. `free2dEval` leaves zeroed outputs, `free2dBox` returns whatever box it has, and `closestOnFreeAtom` falls back to the end points. I'll add short comments saying so, since the message now goes to the diagnostics rather than vanishing.

`makeFree2d` is the awkward one, because it returns a pointer and reports status through a reference. I'll hold the result in a local `shared_ptr` outside the lambda. The lambda returns a Status: `validate`'s result, `notApplicable` for an off-plane ellipse, a non-spline or an off-plane pole, the status from `toBSpline`, or ok after setting the result. The function then returns the result only when the status is ok, and nullptr otherwise. That keeps the contract of a null pointer whenever `st` is not ok. It also stops the lambda from writing `st` itself while the guard is about to assign it.

`Standard_Failure.hxx` stops being needed in this file once the catches go. I'll drop the include and pull in the guard header instead. Whether `toBSpline`'s own new guard makes a failing conversion report twice through `makeFree2d` or `splineSegment` is something to check. Nested guards should probably be fine, because the inner one returns a status rather than rethrowing.

Tests should force a kernel failure in each Status-returning path and check two things. The status must still be `kernelFailure`, and a diagnostic must appear that names the operation. A length past the curve's end in `freeParamAtLength` should give the "no point at that length" reason. For `makeFree2d`, an ellipse or spline out of the plane should give `notApplicable` with a null pointer, and a valid planar input should give ok with a curve and the right parameter range. A failing `free2dEval` should leave zeros and record a message without throwing.